The video tests can't catch a blit or fill that writes past column 639, because the back buffer's rows are exactly 640 bytes and any overrun just lands on the next row's pixels. Tests need a display whose rows carry padding beyond the visible width, so overruns show up.

Today display_create opens the screen and makes a back buffer of pitch × 480 bytes, and the pitch is always 640. The Display struct already documents pixel (x, y) at back_buffer + y * pitch + x, so drawing code probably honours pitch. With pitch equal to the width, though, a write at x = 640 is indistinguishable from a write at x = 0 on the next row. I want a creation entry point that takes an explicit pitch of at least 640. I'll name the default row width DISPLAY_PITCH, keep display_create as the plain form using it, and document that both clear to colour 0 and return false on failure.

I'm adding a parameter path rather than changing the default. That way the game keeps its current layout and only tests opt in. The implementation still needs to allocate pitch × 480 bytes and store display.pitch. Rejecting a pitch below 640 probably belongs there too.

The test helper uses 656. It fills columns 640 through pitch-1 with a marker, clears to a background colour, and checks that the padding is intact on teardown. That only works if display_clear respects pitch and leaves the padding alone. I still need to confirm that display_clear, display_present and display_restore_background step by pitch rather than assuming 640.